The screenshot tour captures the main window and its views, but it has no picture of the help. Help now opens in the program's own window rather than the desktop viewer. The documentation needs a screenshot of that help window, and the window should not stay open afterwards.

The ScreenshotDriver in start() runs through a list of steps. Each step either changes the frame or saves a picture of it, for example "top-view.png". The list ends with the step that clears the document's modified flag. F1 and ID_HILFE used to hand the page to the desktop's viewer, so there was nothing of the program's own to capture. Now the frame holds a HelpWindow, which it exposes through helpWindow(), and that returns null until help has been opened.

I add two steps before the final one. The first triggers ID_HILFE through the frame's action, the same way the user would. The second saves the help window as "help-window.png" and closes it. The save sits in a separate step so the window has a chance to show and lay out its page before it is grabbed. I guard against a null helpWindow(), because a missing help page probably leaves no window, and the tour should then just skip the picture. I need to include the helpwindow header. A check worth adding is that the tour produces the file when a help page exists and that no help window is left visible afterwards.